Reading time is lost whenever the program dies while a book is open. A span exists only in memory from its start until it ends, so a crash or a kill drops all of it. A span end that comes twice, or with no span started, can also record a span again. Reading time should survive an abrupt end, losing only a short recent stretch, and be recorded at the next start, even in a later run. Quitting should save the span for a later upload without trying to send it. A span that is not open should never be recorded.

Today `StartTime` only stamps `m_startTime`. `StopTime` measures the time to now, clamping a clock set back to zero seconds, and hands off to `UploadExperience`. That writes the finished span under `ExperiencesKey` before sending. Finished spans are safe on disk, but the one being read is not. Nothing is written until it ends, so a kill mid-reading loses the whole span. `StopTime` also has no idea whether a span is open, so a second call records a span again.

My plan is to keep the open span on disk too, under a separate key, `OpenExperienceKey` ("openExperience"). It holds the span as if it ended now, and the in-memory `m_open` flag guards it. I split `StopTime`'s measuring into `measureToNow` and the map building in `UploadExperience` into `spanRecord`. Then the open-span write, the close and the upload all produce the same record. `keepOpenSpan` measures, writes the record, synchronizes the defaults and restarts a `platform::Timer` set to `kOpenSpanRefreshMs` (30000 ms). The timer's timeout calls `keepOpenSpan` again with the language and book it last saw. A kill then loses at most the time since the last refresh. I rely on the refresh rather than writing at each page turn: the refresh works while the reader sits on one page, and it bounds the disk writes. The caller has to call `keepOpenSpan` once to start this. `StartTime` itself stops the timer, because it does not yet know the edition or book.

Recovery happens at `StartTime`, through a static `recoverOpenSpan`. If an open record exists, it is appended to the stored spans as a finished span ending at its last refresh. The key is removed and the list is stored. A record that fails `isSpan` is simply dropped with its key, so one bad entry cannot block every later start. I considered recovering in the constructor. `StartTime` is the documented moment a new span begins, though, and it covers both a later run and a restart within the same run.

Closing goes through `closeSpan`, which returns false when nothing is open. That makes a repeated or stray `StopTime` a no-op. Otherwise it clears `m_open`, stops the timer, measures and removes the open key, and the finished record then joins the stored spans in one write. `StopTime` uploads only after a real close. For quitting I add `recordSpan`, which closes and appends the span to the stored list without sending. An upload started during shutdown could not finish, and the next run's upload picks the span up anyway. `isSpanOpen` lets callers check the state. One edge case remains: a `StartTime` while a span is still open records that span as of its last refresh, not up to now. That path is still worth a look in the callers.

Separately, the class stops reacting to an expired login. The `onFailure` handler in `send` and the `loginExpired` signal go away, along with the "code 3" row in the upload-failure test. Whoever connected to `loginExpired` probably needs to be revisited. The silent-login code appears to be moving under the Setting folder, and the include paths need to follow. The reading session is to drive spans through a new helper that calls these entry points. Its background and edition-switch handling should call `keepOpenSpan`, `StopTime` or `recordSpan` as fits.

Tests should pin down several things. A span kept open and then abandoned, followed by a fresh instance calling `StartTime`, yields exactly one stored span that ends at the last refresh, with the open key gone. `StopTime` with no open span, or called twice, stores and sends nothing extra. `recordSpan` stores the span but makes no request. A malformed open record is discarded. The timer rewrites the open record with a later end after its interval, under a test clock. The existing rule still holds that spans stay until the server confirms them.